When a sync run makes a folder whose flush to disk then fails, the folder is still recorded in the base as present on this side. Such folders should stay unrecorded, so the next run makes them again if they are gone. The run should also report them as failures.

Right now store_base_folders builds its here_now set from every key that _dirs_now(local) returns. Any folder in Rd that appears on the local disk is copied into the base entries. That includes a folder this run has just made, even when the batch could not flush its name to disk. After a crash that folder may be gone, but the base says it was in sync, so the next run could read its absence as a deletion. I will pass the batch in as a const reference and skip any local path for which batch.lost(local.root / rel) is true. Those folders then keep no new base entry, and the next run recreates them.

Lost flushes are only known after a commit, so run_plan has to commit and report unflushed items before it calls store_base_folders. The declaration needs the new parameter too. A test should make a folder, fail its flush, and check that the folder gets no base row and is reported failed.